The File menu's "Properties..." and the View menu's "Options..." commands do nothing useful today. Both lead to a placeholder. Users need Properties to view and change the open vocabulary's own options and to see how many entries each test mode selects. They need Options to reach the application-wide settings. Both should open as real windows.

Right now mnuVocabProps and mnuViewOptions are both connected to notImplemented. That is only a stub. I want to replace it with showProperties and showOptions, and drop the stub now that nothing uses it. Each dialog should be modeless. I'll keep it in a QPointer member, as m_about already is, so a second click brings the existing window to the front instead of opening a duplicate. A small helper that sets WA_DeleteOnClose, then shows, raises and activates the window, covers both dialogs, and the QPointer clears itself when the window is deleted.

The properties dialog's statistics page needs the test modes exactly as the Test menu lists them: "All" first, then the file's own modes. rebuildTestMenu and startTest each build that list by hand already. Rather than add a third copy, I'll pull it into testModeNames() and call that from all three places. Edge cases: the dialog keeps the path it opened with, so OK still saves to that vocabulary if another one has been opened since. A count that cannot be queried shows as a dash. A test should check that clicking the menu twice raises the same window, and that the statistics list begins with "All".